When a movie is written from a sequence of PNG frames, every frame currently frees its four colour planes and allocates new ones, even when it has the same size as the frame before. At 1080p that is about 8 MB churned per frame, with the pages faulted in again each time. Frames of an unchanged size should reuse the existing planes. Frames of a different size must still come out correct.

Today framenext builds the path for the frame's name, through joinpathW on the wide branch or joinpath otherwise, and calls pngloadW or pngload. These hand back fresh R, G, B and A planes along with pw, ph, reallocated and hasalpha. So each frame pays for a free, an allocation and page faults on four planes, even in a movie where every frame is the same size. I plan to switch both branches to keeping variants of the loader, pngloadkeepW and pngloadkeep, which take the same arguments. They receive the previous planes and dimensions and convert into those planes when the size matches. Any other size gets new planes as before. I keep the choice inside the loader because only the loader knows the decoded size before it writes pixels.

The edge cases are sizes that change and then come back, and a frame that switches between RGB and alpha while keeping its size. The alpha plane and hasalpha have to be right for each frame. Stale pixels from an earlier frame must not leak into a later one. I still need to check that the error paths (r of 27 or 3) leave the kept planes valid, and that reallocated is still reported correctly. The movie tests should add a case in which sizes change, return and recur, with distinct pixels in every frame, mixing alpha and non-alpha frames.